Several files break lines differently from the project's formatter: some lines are too long, and some lines are split where the formatter would not split them. One example is the table loop in this tool's main. The code should read as the formatter writes it, so that format checks pass and reviews show only real edits.

In main, the loop over rows records in met whether each row meets its goal, and does two things besides. It builds the goal cell as "≤ goal unit", adding " (missed)" when the figure exceeds the goal, and leaving it empty when the goal is 0. It then prints one markdown table row with std::printf. Both statements run past the column limit that the other files wrap at. The formatter wants the goal declaration broken before the "=" and the printf broken after the opening parenthesis. That matches how the other files are being rewrapped, with breaks before "=" on long initialisers and lambdas.

I am changing layout only. Tokens, format strings, argument order and the return value of met stay exactly the same. I am not splitting the expression into helpers, because that would go beyond formatting. There is no behaviour to test. Running the formatter in check mode over the tree should report no differences, and the printed table and the exit code should stay identical.